Backups made with VACUUM INTO fail whenever the destination is in a different folder from the source database, and restores that ATTACH a scratch file can fail the same way. Connections only reach files in the database's own folder. Callers need to name the other folders a backup connection may write to or attach from, so that backup and restore work across directories.

Today open_backup_database and open_database_file pass only the file, create_if_missing = false and read_only into sql::Connection::open. The connection then confines ATTACH and VACUUM INTO to the file's own folder. vacuum_and_verify writes its partial copy next to the target, so if the target sits anywhere else the VACUUM INTO is refused. The fix is for these helpers to accept a list of file_folders and forward it into the open options. The parameter defaults to empty in the header, so existing callers still get the file's own folder. vacuum_and_verify then passes target.parent_path().

Restore has a related gap. copy_into_live binds the scratch path as $1 to ATTACH. A bound parameter probably cannot be checked when the statement is prepared, so I write the path out as a quoted literal through execute_script. Tests should cover a backup into a different directory, which succeeds once that folder is listed and is still refused when it is not. They should also check that a restore attaches its scratch file.